The material panel tests set up their scenarios by reaching into the editor's state and writing node fields directly: a texture ID, or a shape type. The editor is moving to a model where the document is only changed through one controlled path that knows what changed and can tell its listeners. Tests that write state behind the editor's back no longer match how the application changes the document. They may also miss notifications the real code relies on. Each of these setup steps should go through the editor's sanctioned way of changing the document. What each test checks stays the same.

Today the tests in this file set up their cases by writing to nodes reached through editor->state().tree.findById(n). They set m_texture.ID to 0, 1 or -1, or set m_shape.type to 5. They then check counts through editor->materials().nodesUsing() and drive the panel. Those writes skip the editor entirely. Nothing records that the document changed, and no listener hears about it. The editor now offers changeDocument, which takes a set of document parts and a function that edits EditorState. The same migration is happening in the window, view, page and export tests, so this file has to follow. Otherwise it keeps relying on mutable access to state() that the editor is probably narrowing.

I'll replace each direct write with editor->changeDocument({}, lambda) and keep the same assignment inside the lambda. I pass an empty part set on purpose. These are setup tweaks to node data, not selection, page or material-list changes, and the other tests use {} the same way for plain field writes. I could group the three texture assignments in DeletingAMaterialNodesUseAsksWithTheirCountFirst into one lambda, as the export tests group their settings. I'm keeping one call per line instead, so each assignment reads as before. Either choice should leave the state the same.

A few edge cases need care. The -1 assignment in the middle of that test runs after the panel has already shown a question and deleted a material. It has to land on node 2 after those earlier steps, so the call stays at exactly that point in the test. The lambdas capture nothing, since the ids and values are literals. Plain reads such as editor->state().tree.findById(2)->m_texture.ID in the expectations stay as they are, because only writes must go through the editor. Whether changeDocument marks the document modified, and whether that affects the delete confirmation flow, still needs a look. I expect it doesn't, because the page tests check isModified after reloads, not after changeDocument calls.

The tests themselves pin down the behaviour. The other node keeps its texture after the first of two images is deleted. The question shows the count of nodes using a material, and a material no node uses is deleted without asking. A model counts the nodes of its shape. If all of these still pass with the writes routed through changeDocument, then the sanctioned path applies edits at once and in place, as the old direct writes did.